Several source files no longer match the project's formatting style. Include lines are out of alphabetical order. Short function bodies, throw statements and long expressions are wrapped across several lines even though they fit within the project's wider line limit. As a result, running the formatter produces noise in unrelated changes, and reviews show formatting churn. The affected files should be brought in line with the configured style, with no change in behaviour.

In this file, the include of the SafeFile header comes after the os/Files header, which breaks the alphabetical ordering the formatter expects. Several statements are split across lines when each would fit on one line at the current column limit: the missing-file throw in `DeviceImage::load`, the signature of `DeviceImage::save`, and its rethrow. The sibling files have the same kind of drift. There, one-line function bodies such as `plainField`, `fail`, `raise` and the `ByteBuffer` accessors are spread over three lines, and includes are misordered too. The cause is probably that the code was written against an older or narrower style configuration.

I will simply run the project's formatter over each affected file. Hand-editing would only fix the lines I happen to notice, and the next formatter run would churn the files again. The reformatted `rate` line is worth checking: the formatter breaks after `out +=` and puts the whole concatenation on its own line rather than joining everything onto one line. I will accept that result as the style's choice and not fight it. I need to make sure no tokens change. The error codes, the source tag and the message strings, such as "Cannot write the device image: ", must stay byte-identical.

No new test is needed, since behaviour is untouched. The existing tests for load, save and text output should pass unchanged. A formatter check in CI, if the project has one, should now report these files as clean.